The circuit as built accepts parts that no real circuit can have. A negative source inductance, load or feedback capacitor, bias capacitor, gain-bandwidth or current-noise corner goes straight into the calculation. So does a bias capacitor given without the bias resistor it lies across. Only an out-of-range current noise correlation is refused today. Every such part should be refused the same way, with one clear sentence naming the part. The dialog, the command line and the results should all use that sentence, so nobody gets numbers from an impossible circuit.

Today `OverFrequency` refuses a load on the inverting stage. It also refuses a correlation outside -1..1 (NaN included, through the negated range test) with `StageFailure::kCorrelationOutOfRange`. Nothing else about the parts is checked. A negative fci is caught only after the fact: `HasNegativePower` returns true when `currentCorner.value_or(0) < 0`. That treats it as a negative 1/f power, not as a bad input. Negative capacitances, Ls or GBW are not checked here at all. A Cb without Rb goes into the calculation and, per the picture code, is drawn as a capacitor in series with the + input.

I want one function, `FindFaultyPart`, that reports the first faulty part and what is wrong with it. The checks run in order: a negative Ls, Cload, Cf, GBW, fci or Cb; then Cb without Rb; then the correlation range. Each part is named by a pointer-to-member into `StageInputs`. The built-circuit layer can then find that member in `kBuiltCircuitInputs` and say "<caption> cannot be negative". Absent parts count as 0 through `value_or(0)`, so an empty field is never faulty. Negative resistors stay out on purpose, because they remain a negative noise power that `HasNegativePower` handles. `kCorrelationOutOfRange` becomes the broader `kFaultyPart`. Once fci is refused up front, the fci branch in `HasNegativePower` can never fire. I remove it and trim the header comment to the voltage-noise rise only. The picture has to drop Cb when Rb is absent, and `BuiltCircuitRefusal` maps `kFaultyPart` through `PartRefusal`.

The existing `SaysWhichCheckFailed` case for correlation 1.01 must now expect `kFaultyPart`. Tests should also cover a negative Cf and a Cb without Rb, and check that the first fault wins when several are present. They should confirm that `PartRefusal` gives the matching sentence for each fault kind, and that a negative resistor is still not a faulty part.